A program that embeds the controller library has no way to know, from the public header, what the library does to its process and file system unasked. It writes to standard output, may cause a banner on standard error, and reads and writes files. Hosts need these side effects written down so they can plan for them or suppress them.

The header comment now covers only the failure values and the callback setters. It says nothing about output or files, so a host only finds out by watching a run. Before writing, I have to check each claim against the implementation. Every exported call prints "+++ name +++" on entry and "--- name ---" on exit, and start and stop steps print "*** ... ***", all flushed. Stack log lines of information level or more severe are printed with codes 30, 20 and 10. "OcfConfig.ini" is read or created in the folder that is current when startOcaController runs. It is rewritten through a temporary "OcfConfig.ini.XXXXXX" at start, at stop and on every setting change. There are two log files under the odd relative path "C:/ZodarevudUvev", whose name is unclear.

I am documenting this behaviour, not changing it. Setting AVAHI_COMPAT_NOWARN from inside the library would silence the DNS-SD banner, but the library leaves the environment alone. Changing the environment once host threads are running is probably risky, so the host has to set it early. Two edge cases need careful wording. The log path is resolved against the current folder at each write, so a later change of folder moves it. The library never creates that folder, so without it no log file is written. A test should run a start and stop in a temporary folder and check that the config file appears, that stdout carries the described lines, and that no log file exists.